The wizard's overview of a job does not keep up with large-format poster runs. The entry for the last calculation shows only when an in-memory mosaic picture exists, so a finished large-format result may have no entry. The result-size entry also gives pixels and zoom percentages but never says how big the poster will print. Users planning a print need both: the entry whenever a result exists, and the physical print size.

Right now UebersichtEintraege decides whether to list the entry at kEintragLetzteBerechnung by checking auftrag.MosaikBild directly. A large-format run probably keeps its result somewhere other than that one picture field, perhaps in tiles or on disk, so testing the pointer would hide the entry even though a result exists. The result-mosaic header offers ErgebnisVorhanden(auftrag) as the single answer to "is there a result". I use it here instead of adding more conditions to the pointer check, so the overview and the rest of the wizard agree on what counts as a result.

In EintragsInfo, the size entry currently lists the absolute size and the X/Y zoom percentages. When e.Grossformat is set and e.Druckaufloesung is positive, I add one more line, "Druckgröße: …", built with DruckgroessenText from ZielBreite, ZielHoehe and the print resolution. The check for a resolution above zero avoids a division by zero or a meaningless size. Normal jobs keep their three lines as they are. A test should cover three cases: the entry count when there is a large-format result but no MosaikBild, the extra line appearing for a poster job with a positive resolution, and the line being absent when the resolution is zero or the job is not large-format.